The ZkException test that checks logging only happens while the marker file exists can leave that file behind. If an assertion fails partway through, the cleanup at the end never runs, and later tests or runs start with the marker already present. The test also happily reuses a marker that already exists and then deletes a file it did not create. It should create the marker itself, always clean it up, and treat any exception escaping the writer as a plain test failure.

Today LogsOnlyWhileTheMarkerExists opens kMarker with fopen in "w" mode, asserts the handle is non-null, closes it, and only calls std::remove(kMarker) after the loud phase, right after reading the captured stderr. Any fatal assertion or unexpected exception between those points returns from the test body early and skips the removal, so the marker leaks into whatever runs next. Mode "w" also succeeds on an existing file, so a leftover marker goes unnoticed and is then removed by a test that never owned it.

I want a small RAII helper, CMarkerScope, next to CWriterScope. Its constructor creates the file with open using O_WRONLY | O_CREAT | O_EXCL and mode 0644, records whether that worked, and closes the descriptor. Its destructor removes kMarker only if this scope created it. Created() lets the test ASSERT_TRUE on creation, so a stale marker makes the test fail instead of being silently adopted. That needs <fcntl.h>. I prefer this over a gtest fixture with TearDown because only this one section of the test uses the marker, and a block scope ties its lifetime exactly to the loud phase.

I'll put the marker, the stderr capture, the three ZkException constructions, including the nested one built while the writer throws, and the read of the captured stderr into one inner block, with err declared outside so the later comparisons of first and the other expected lines keep working unchanged. I'll also drop the try/catch around nested: the ADD_FAILURE branch and the catch-all only masked problems, and an escaping exception should simply fail the test while the marker's destructor still runs during unwinding. The existing expectations on err stay as they are.